There is no way to build a web automatically. Users have to place every node and link by hand, even when they only want a random web to play with or to test against. They want a Generate Web command that replaces the current web with a generated one. The replaced web should be undoable, and the dialog should remember its choices for the rest of the run.

Today a web only comes from NewWeb, from loading, or from hand editing. I am adding a command that takes the user's WebChoice, calls GenerateWeb with state.MapWidth and state.MapHeight, and swaps the result into ProgramState. I do the generation first, before AskSaveChanges. That way a choice that cannot be met gets reported through fe.Message with made.Error, and the user is not asked about saving for nothing. Only after the save prompt succeeds do I take a snapshot and move Nodes, Links and the counts across. The new web gets no file, so WebPath and WebTitle are cleared and the offsets reset.

Someone could be in the middle of moving a node or making a link, and that node belongs to the web that has just been replaced. So I clear MovePending, LinkPending and EditNode. I record the whole swap with RecordWholeWeb under a Generate kind, so one undo brings the old web back. That also means EditKind needs the new member. I mark WebChanged, then refresh the caption and redraw. ProgramState gains the dialog's remembered shape, node count, density and seed. Tests should check four things: a failed generation leaves the state untouched, declining the save prompt leaves it untouched, pending moves and links are cleared, and undo restores the previous web.